The due-maintenance report command can only read data from a folder on disk. It should also work against any storage backend, such as a database, so the report covers the same vehicles wherever they are kept. When that storage fails, the user should see the storage's own reason for the failure, not a generic or unhandled error.

Today the report's run takes a data directory. It builds a FileStorage from that directory only when retired vehicles are left out, and then hands the directory itself to due_maintenance::collectDue. So the report is tied to the folder layout. The retirement filter and the rows are also read through two different paths. Since collectDue and VehicleLife::load can both take a Storage now, I split run. The directory form keeps its existing check that the folder exists. It then builds one FileStorage, using maintenance_file::withSeparator so the path ends in a separator, and passes it to a new overload that takes a Storage reference. That overload does all the work, which means one store serves both the retirement lookup and collectDue. The notify command is reshaped the same way.

A storage other than files can fail with a StorageError. I catch it before RecordFileError and print "Errore: " followed by e.reason(), returning 1 as the other failures do. The existing RecordFileError message stays for file-format problems. The include of record_file.h goes in favour of maintenance_file.h. I should still check that RecordFileError remains declared through the other headers. Tests should run the Storage overload on an in-memory or failing store. They should confirm that retired cards are left out unless includeRetired is set, and that a StorageError gives exit code 1 with its reason printed.